Every present currently pays for a full round trip through the GL (staging the back buffer, then reading it back) before the picture reaches the window. That holds even when the back buffer holds nothing but one whole-surface clear colour, which is exactly what the device's set-up presents show. In that case the window could simply be filled with the colour. That would save time at start-up and on any other cleared-only frame. It must never show a stale picture: a draw, a partial clear or a lock made after the clear still has to appear.

Today `PresentBackBuffer` always calls `StageBackBuffer` for the source rectangle. When paced, it flushes the GL and waits for the blank, then takes the window's DC. When unstretched, it writes the staged pixels into the window with `GdiWriteWindowRows` and `ReadStaged`. The cost is the same whether the frame drew a scene or only cleared the back buffer to one colour. For the latter, the window's pixels are known without touching the GL.

The fast path rests on knowing that the back buffer holds nothing but one clear. `Clear` with `Count == 0` clears the viewport rectangle. I can record that as a whole clear when:
- the colour bit is in the mask,
- the render target is the back buffer,
- the viewport starts at 0,0 and spans the back buffer's full width and height.

The device keeps the colour and a flag. The harder part is noticing that something changed the pixels since. Clearing a flag in every drawing path would be fragile, because draws, partial clears, locks and any blit all reach the surface differently. Instead I give `D3d9Surface` a change counter that advances wherever its GL pixels may change:
- when `Framebuffer()` is asked for,
- when `WritePixels` runs,
- when the device binds it as the target, where `BindTarget` calls `NoteChange`.

The device stores the counter's value at the clear and compares it at present. I read the counter after `ClearRect`, so the clear's own binding does not count against it.

The fast path applies only when:
- the record is there,
- the counter is unchanged,
- the present is unstretched,
- the back buffer is `D3DFMT_X8R8G8B8` or `D3DFMT_A8R8G8B8`.

With 8-bit channels, the staged readback would give the same RGB as the `D3DCOLOR`. Other formats could quantise the colour differently, so they keep the staged path. The colour is masked to its low 24 bits because the window ignores alpha. When filling, I skip staging. I also skip the pacing flush, since nothing was queued, but still wait for the blank. After a successful fill I count the present on `link_` and release the DC, as the staged path does.

If `GdiWriteWindowRows` fails, control falls past with `staged` false. The code after that still needs a look to confirm it copes when nothing was staged.

`Reset` replaces the back buffer, so it must drop the record. Otherwise a new buffer could be presented as an old colour. Counters on the new surface start at zero, which could otherwise collide with a stale stored value.

A lock is caught only if unlocking a lockable back buffer reaches `WritePixels` or the framebuffer. That is probably so, but it is the case I most want a test to prove. Partial clears with rectangles go through the GL target path, so they bump the counter via `BindTarget` or `Framebuffer()`.

The test needs a real window of the back buffer's size, so the present really writes rows, with `D3DSWAPEFFECT_COPY` and a lockable back buffer. For each case, I clear the whole buffer to one colour, then do one of four things:
- nothing,
- draw a small green rectangle,
- clear a small rectangle green,
- lock and write a green pixel.

Then I present and read the window back. The changed pixel must show green, and every pixel that is not green must show the clear colour. That pins down both that the fill is right and that later changes defeat it. A shared helper that resets GDI state before each present keeps the cases independent.